The helper that builds the test help file has lines far wider than the rest of the code allows. The sitemap literal, the chained writes of the project file and topic pages, and the call that starts the help compiler all run past the column limit and use an alignment style that differs from surrounding sources. The same is true of several neighbouring test and dialog files. Please reflow this helper to the project's formatting rules so that it reads like the rest of the code and survives an automatic formatting pass unchanged. The help file it produces, and every test that uses it, must behave exactly as before.

The helper builds a small help project in a given directory. It writes a project file, two topic pages, a text-popup source and a sitemap used for both contents and index. It then runs the compiler named by TREVIX_CHMCMD with "--no-html-scan" and returns the path of help.chm, or an empty result if any write fails or the compiler does not finish cleanly within its wait. None of that logic is wrong. The issue is layout: the initialisers for sitemap and written, the Start.html and Settings.html writes, and the compiler.start call all exceed the column limit that the other sources follow.

The fix is mechanical. I'll reflow the file the way the formatter does elsewhere in the tests. Long initialisers break before the "=" and take a deeper continuation indent. The chained "&&" operands start their own lines under that indent, except that the two sitemap writes share one line. Arguments that don't fit after the opening parenthesis drop to the next line, aligned under the first argument. The other test files and the options dialog are being brought to the same style at the same time, so the result is consistent across files.

The one place I need care is the string literals. Where a literal is too long to fit even on its own line, as with the Settings.html body, I'll split it into two adjacent literals, "...<p>Area " and "size</p>...". Adjacent literals concatenate at compile time, so the bytes written stay exactly the same. The space has to stay at the end of the first piece, not move or vanish, because the tests compare topic text and titles from the compiled file. A page that changes by even a space could alter what the viewer or index reports. The same goes for the CSHelp.txt source: its newlines and ".topic" markers decide the popup text that tst_HtmlHelp compares against "Second popup,\ntwo lines". So I'll move that literal to its own line without touching its contents.

I'm deliberately not restructuring anything else. Moving the file contents into a table, or putting the sitemap in a resource, would shorten the lines too. But it would change how the helper works for no benefit, and the formatter would still own the layout afterwards. Keeping the write lambda, the short-circuit chain and the early returns as they are means a failed write still stops the later ones and still returns an empty string.

Other files change alongside this one. The HtmlHelp test is rewrapped the same way, and its local UrlRecorder class gives way to a shared one in the support headers. That is why its cleanup now calls m_urls.clear() rather than reaching into a urls member. I'll check that the shared recorder offers that clear() and the same openUrl slot before relying on it. Include order is being sorted in those tests as well, which should not affect this helper.

No new test is needed. The existing HtmlHelp tests are what should pin this down. They should still display Start.html as the default topic, find "Settings" as the child in the contents tree and the match for "sett" in the index, and show the two-line popup for id 2. If any of those comparisons shift after the reflow, a literal was split wrongly.